When an edit begins on a file memory map, the digests of the edited ranges are computed partly on the shared processing pool, and the call then waits for the whole pool to drain. On a busy machine this wait covers unrelated queued jobs and helpers that have not even started, so starting an edit can take far longer than the digests themselves. Starting an edit should wait only for digest work that is actually in progress. A helper that starts late must find nothing left to do and must not touch the ranges or the file after the call returns.

Today beginEdit sorts the scope ranges, then digests them side by side. A shared atomic counter hands out indices into a local ranges vector and writes results into a local readable vector. It queues up to min(ranges.size()/8, MAX_CORES-1) copies of the digest lambda on PointNodes::processingPool, runs one copy itself, and then calls processingPool.WaitAll(). WaitAll waits for everything in the pool, not just these jobs. So if the pool is busy with other work, or our helpers are still queued behind it, we sit there even though the calling thread may already have digested every range.

I can't just drop WaitAll, because the lambda captures ranges, readable and next by reference. A helper that starts after beginEdit returns would read freed stack memory. So the state has to outlive the call. I'll move ranges, the readable flags, the atomic index, a count, a done counter, a mutex and a condition variable into a struct held by shared_ptr. Each queued job captures the shared_ptr. The digest lambda captures only fd by value and takes the struct by reference. After each range finishes it increments done under the mutex and notifies when done reaches count. The caller then waits on that condition instead of the pool. A late helper's fetch_add returns an index of at least count, so it exits without reading the file or touching ranges. It keeps the struct alive only until it returns.

One subtlety is that a late helper compares against the stored count rather than ranges.size(). After the wait I move ranges back out of the struct, so its vector is empty. I also take readable as a reference into the struct, which is still alive through the local shared_ptr. The compaction loop afterwards stays the same. With zero ranges, done == count holds immediately and the wait returns at once. With zero helpers the caller does everything alone.

A test should run beginEdit while the pool is saturated with slow jobs and check that it returns promptly with correct digests and readable filtering. It should also check that helpers running afterwards don't crash or read the file, probably under a sanitizer. Other callers of WaitAll elsewhere may deserve the same look.